When two voices share a staff and each has its own dynamics and hairpins below it, the marks of one voice are drawn over those of the other. Autoplace lets every dynamic and hairpin ignore every other dynamic and hairpin, whichever voice it belongs to. That is right for one chain of a single voice, whose marks stand side by side and are aligned later. It is wrong when the marks of different voices land in the same place. Marks that would collide should stack like other items, and a chain of snapped marks should keep its current behaviour.

Today `apFiltered` builds a filtered copy of the north or south skyline line for the item being placed. It drops every shape element whose item `Autoplace::itemsShouldIgnoreEachOther` says the placed item may ignore. For a dynamic or a hairpin segment, that check probably treats every other dynamic or hairpin as ignorable. The reason is that a chain of them is placed side by side and later brought to one height. A mark in voice 2 under the same staff is therefore invisible to the autoplacement of a mark in voice 1, and both settle at the same offset and overlap.

The fix is to narrow the exception rather than drop it. I keep ignoring another dynamic or hairpin when the two are snapped together, meaning either one's `itemSnappedBefore` or `itemSnappedAfter` in its layout data points at the other. That is the chain case. A pair that is not snapped should stay in the filtered line as an obstacle, but only if its shape element actually overlaps the placed item horizontally. Marks further along the staff that merely share the line should not push the item down. I compare against the item's box in the line's coordinates with a small epsilon, so that touching edges do not count as overlap. To get that box, `apFiltered` takes a rectangle, and each of its callers in segment, measure and spanner-segment autoplace passes `shape.bbox()`. In the segment case the shape has already been moved by `staffOffset`, so the box is in the line's frame.

One wrinkle is that a hairpin's text, such as a "cresc." label, enters the skyline as a text item whose parent is the line segment. The snapping relations live on the segment, not on the text. So when the element's item is a text base whose explicit parent is a line segment, I test the parent instead. I also skip the item itself so that its own earlier shape in the line never blocks it.

I could change `itemsShouldIgnoreEachOther` itself. But it is a symmetric predicate that probably has other callers, and it knows nothing about where the item stands. The overlap test needs the placement box, which only the skyline filter has. Keeping the change local to the filter is the smaller step. The filter lambda captures a single reference to a small struct. That keeps the function object within its small storage, so placing an item does not allocate for the filter.

Edge cases: a dynamic next to a hairpin in another voice that does not overlap it horizontally still ignores it. Two voices' chains that do overlap now stack, which changes layouts in existing scores with multi-voice dynamics. That change is intended. A check over painted output should confirm that no two dynamics, hairpins or staff texts of a staff overlap, whatever their voices. It should also confirm that the dynamics and hairpins of one voice stay on one side of the staff within a system, so that one chain is not split apart. A test should build two voices with a dynamic and a hairpin at the same ticks below the staff and assert that their painted boxes do not intersect. It should also check that a snapped dynamic-to-hairpin chain in one voice still lines up at one height.